Two things are wrong with the small dialogs: the list picker, the vendors dialog, the exception box and the About box. First, many of their widgets have no object name, and the windows may lack one too, so scripts, tests and style rules cannot find them reliably. Every window and every widget we create ourselves should carry a name. Parts that a list or grid view builds for itself are exempt. Second, the About box should close on its own when the user switches to another window. It must stay open while its own distributor list, opened from the support link, is in front.

The About box is opened by ShowAboutBox and lives until the user presses Escape or closes it. Its QPointer goes null after deferred deletes are flushed, so it probably deletes itself on close. Clicking the support link (LSupportClick) runs the distributor list through the dialog service as a modal dialog. As far as I can tell, nothing ties the box's lifetime to activation. If the user clicks back into the main form, a stale About box is left floating. The fix is to close the box when it loses activation to an unrelated window.

The difficulty is that the distributor list also takes activation. Making the box a Qt::Popup would look like the obvious route, but a popup closes on any outside click and grabs input. The modal list would then dismiss it, and probably the box would already be gone when the list returns. Watching activation changes and closing unless the newly active window is the list, or the list is still running, keeps the box alive exactly as long as it is needed. I still need to check whether the dialog service parents the list to the box. If it does, an ancestry check may be enough. If it doesn't, a flag held for the duration of LSupportClick is needed.

Naming means giving an objectName to each window and to every child we construct: labels, edits, buttons, panels. The exemption covers anything whose ancestor below the window is a QAbstractScrollArea, because viewports, scroll bars and headers come from the view itself. The scroll area itself is not exempt and still needs a name. I need to look at what else creates children implicitly. A QDialogButtonBox, for example, makes buttons that would show up unnamed and must be named after creation.

The tests should pin both behaviours down. For names, build each dialog in a realistic state: the list with an item, the vendors dialog loaded from a temporary Vendors file, the exception box with text, and the About box. Then check that the window has a name and that collecting unnamed non-view widgets gives an empty list, reporting the window's name on failure. For the About box, use the queued dialog service to answer the distributor list. Inside the answer, activate the list, flush deferred deletes, and record that the box still exists and is visible. After that, reactivate the box, activate a plain separate widget, flush deferred deletes again, and expect the pointer to be null.

Timing is the risky part. Activation is asynchronous, so each step waits for the window to become active before asserting. A final delete of whatever the pointer still holds keeps a failing run from leaking the box into later tests.